The test helper that runs xdotool sometimes reports no windows when the windows are actually there. If some window disappears while xdotool walks the window tree, it fails with an X BadWindow error and prints nothing. Window checks then fail intermittently. The helper should give the real answer.

Right now xdotool in the kestrel::test namespace starts the tool once and waits up to timeoutMs, killing it if that runs out. It then splits whatever came out on stdout into lines. Stderr is never read, so an empty list can mean two things: there really are no matching windows, or xdotool hit an "X Error … BadWindow" because some unrelated window vanished mid-walk. Callers such as visibleWindows probably treat an empty result as "not visible", so that race turns into flaky failures.

I'll run the command in a loop and check stderr for "X Error". If it shows up, I run it again, but only up to a bounded number of attempts (attempt < 5). A real persistent failure still returns after that instead of spinning forever. On the final attempt, or when there's no error, I parse stdout exactly as before. I'm not adding a sleep between attempts, because the race is transient and the tree changes between runs anyway. A timeout with no X error still returns at once, as it does today. A test should fake or provoke the BadWindow case and check that a later clean run's output is what comes back.